The UnicodeText death test lumps every precondition check into one test. These cover reversed iterator ranges, MakeIterator's pointer checks, find with a start outside the text, and the 2^31 - 1 byte size limit. When one expectation fails, the test report only shows that the single big test broke, and anyone reading it has to work out which precondition caused it. Split these checks into separate death tests, one per precondition, with names that say what each one guards. They should share the same small two-character text. What each test checks, and the messages it expects, stay the same.

Right now TEST(UnicodeTextDeathTest, PreconditionsStopTheProcess) builds a local UnicodeText holding "a" followed by the two-byte "\xC3\xA9". It then runs a long chain of EXPECT_DEATH calls against it. Four calls check that reversed iterator ranges trip "first <= last". Four check MakeIterator's null, start, end and trail-byte guards. One checks that find rejects a start_pos taken from another text. The last checks the 32-bit size limit in UnicodeText::UnsafeAppendUTF8 with INT_MAX. These cover unrelated preconditions, yet they share one test name. So a failure or a slow fork in one group hides under a generic label.

The shared setup is two lines, and I want every test to start from the same text. So I'm turning UnicodeTextDeathTest into a fixture class. Its constructor does the CopyUTF8 into a protected member t. Using a constructor and not SetUp keeps it short. The setup can't fail in a way a test would need to report, so I don't need SetUp. Copying the two setup lines into each of four TEST bodies would also work, but the fixture keeps the setup in one place. Keeping the "DeathTest" suffix on the fixture name matters because gtest uses that suffix to run death tests first.

The four tests follow the existing groups. IteratorRangesMustBeOrdered gets the four range checks. MakeIteratorChecksInOrder gets the four pointer checks. FindStartMustLieInTheText keeps its own local `other` text, since only that test needs it. GrowingPastTheSizeLimitStopsBeforeAllocating keeps the INT_MAX append. I'll shorten its comment to what the limit is, because the test name now says that it stops before allocating. Each regex stays as it is now. That includes the escaped trail-byte message and the find message, which allows either bound and an optional "+ utf8_length()". The MakeIterator offsets still rest on the text being three bytes long. Offset 2 lands on the trail byte of the é, and offset 4 lies past the end. That is why the fixture must keep exactly this content.

One long call in another test file, the UTF8CompareIgnoreCase line, also gets rewrapped to fit the line limit. That is only formatting. What I need to confirm is that each new test still dies with its expected message when run on its own, and that no test relies on state left behind by another.